The level option only accepts the PDF/A profiles "1A" through "4F". Users also need "UA1" to run PDF/UA-1 checking and "AUTO" to validate each file at the level its own metadata claims. Reports need a readable level name for each file, and the tool should expose a version string.

Right now LevelFromText upper-cases the text and looks it up in a function-local table covering "1A" through "4F". Anything else, including "UA1" and "AUTO", falls back to 4 (2B). Nothing maps a level number back to text. Reports written in AUTO mode need that, because they should say which level each file was actually checked at. So I'm hoisting the table to namespace scope as kLevels and adding "UA1" → 12 and "AUTO" → kLevelAuto. LevelText then walks the same table in order, matching on the number instead of the text. One table, read in both directions, can't drift between parsing and printing. LevelText returns empty for 0 and for unknown numbers. I'm also adding kToolVersion beside it in the header.

Order still matters because the first match wins. "AUTOMATIC" and "UA" have to keep falling back to 4. The help text needs entries for AUTO and UA1. Tests should cover case-insensitive "ua1" and "auto", the rejected near-misses, a round trip of LevelText and LevelFromText for levels 1 through 12, "AUTO" for kLevelAuto, and an empty result for 0.